Amounts are read in two places, and the two can drift apart. The statement's own reader and the statement window each check what a person typed or pasted, such as a principal or a payment. Over time the messages and limits may stop matching. A value refused in one place could be accepted in the other, or refused with a different reason.

I want a single amount reader that the window and the statement both go through. It should keep today's French messages: negative amounts, more than two decimals, too many digits before the mark, invisible characters named, and long values cut short.

Today `readAmount` does all the work itself. It asks `parseCents` for a value and refuses a negative one. When parsing fails, it works out which common mistake was made. If there is exactly one decimal mark (dot or comma) and three or more digits follow it, the message says "plus de deux décimales". If the digits before the mark, or in the whole text when there is not exactly one mark, number more than `kMostEuroDigits` (16), it says "trop grand". Otherwise it gives the general "n'est pas un montant" message with examples. Every message starts with the value passed through `quotedValue`. That function puts the text between French quotes, names invisible characters such as BOM, NUL, TAB or U+xxxx, cuts after `kLongestShown` (60) characters and then appends notes explaining what the names stand for.

The need comes from the statement window. It reads amounts too, and it should refuse exactly what the statement refuses, with the same words. Keeping two readers means two copies of these rules and their messages, which will drift. So I move the reader and its quoting helpers into a shared typed-input module that the window will include. `readAmount` then becomes a thin wrapper. It calls `ReadTypedAmount`, returns `Read<Cents>::fail` with the moved error when `cents` is empty, and otherwise returns `Read<Cents>::ok`.

I could instead have the window call `readAmount` directly, since it already exists. But that would tie the window to the statement reader's `Read<T>` shape, and the rules would still belong to this file. A small module of its own, with a result type that carries `cents` and `error`, is probably easier for both sides to depend on. It also leaves `Read<Cents>` as "the form of the others" for the statement code. I keep `readAmount` and its signature so its callers do not move.

`visibleValue` and `quotedValue` leave this file and its header. The header now includes the typed-input header in their place, so existing callers keep compiling as long as that header declares both functions. I need to check that. The local `quoted` helper here still calls `quotedValue` for the other readers, so it depends on that same include. The constants `kMostEuroDigits` and `kLongestShown` go with the code that uses them. I should look at whether anything else in this file still needs `<QRegularExpression>` or `<algorithm>` for `std::max`, and drop those includes if nothing does. The window's own amount code, and any duplicate messages it had, should be moved over to the shared reader as well.

The edge cases are the ones the old code sorted carefully, and the move must keep each of them word for word. A negative amount is one. Another is "1500,505": one mark, three decimals. "1.500,50" has two marks, so it must not be judged on decimals and falls to the general message. Seventeen digits before the mark should give "trop grand", while exactly sixteen should not. Whitespace is trimmed before the marks are counted. A value carrying a BOM, a NUL or a zero-width character must be named, and a long paste must be cut at sixty characters with its full length given.

Tests should pin the exact message for each refusal through `readAmount`, so the wrapper is shown to pass the error through unchanged. The cases are: negative, three decimals, seventeen euro digits, general refusal, an invisible character with its note, and an over-long value. They should also check that accepted forms such as "1500", "1500.50", "1500,50" and "1 500,50" give the same cents as before. Finally, a test should show that the window and `readAmount` agree on the same inputs.